When a new document is started, a file is opened, or a file is dropped into the editor, the error report from the previous document stays open. Its rows still look live, and double-clicking one jumps into the wrong document. The report should stay readable but be clearly marked as belonging to a document that is no longer open, and its rows should lead nowhere.

Today Document only holds a single statusListener_ for status changes. Nothing tells anyone that the editor's content has been swapped for a different document. FileCommands::NewDocument and LoadText clear the path and caption, but the report window owned by CheckCommands never hears of it. I'll give Document a small list of replaced-listeners plus a StartAnotherDocument call, and have NewDocument and LoadText call it after they finish. I'm not reusing the single-slot status listener pattern because the report may not be the only party that cares. I'm also not wiring FileCommands to the report directly, since that would couple the file commands to the checker.

Listeners are told in the order they were added. Iteration runs over a fixed count, so a listener that adds another during notification doesn't extend the current pass. Each call goes through a copy, so a reallocation can't invalidate it. CheckCommands captures a QPointer, because it may be destroyed before the document. A failed open should not mark anything. I still need to check that LoadText isn't reached on that path.

The test should cover these cases:
- After an open, the report is still visible and marked, and double-clicks select nothing.
- A failed open changes nothing.
- A fresh run replaces the report with an unmarked one.